Reading a field from a row wrapper (`Fila::valor`) gets slow when a routine asks for many different fields, or asks for them in an order that changes from one line to the next. The wrapper caches the fields it has already resolved. But finding a field in that cache is only quick when requests come in the same order as on the previous line. Otherwise each read can walk the whole cache, which costs time in grid loads that read many columns per row.

I want each read to cost about the same no matter how many fields a routine uses or what order it asks for them in. Behaviour must not change:
- A missing field still raises error 3265, and nothing is cached for it.
- Replacing or handing out the recordset still clears what was cached.

Today `Fila::valor` keeps `campos_`, a vector of field entries keyed by the address of the field-name literal. It searches that vector circularly, starting at `proximo_`, which is the slot just after the last hit. This relies on each line asking for its fields in the same order as the line before. When that holds, each lookup finds its field on the first probe. When it does not, for example a conditional branch skips some fields or the order differs, each lookup is a linear scan. The scan also runs in full before every new field is resolved through `rs_->Fields`.

I'm replacing the vector with an open-addressing table, still keyed by the literal's address. The size is a power of two, so probing wraps with a mask, and an empty slot is one with a null name. The slot comes from multiplicatively hashing the pointer, shifted right by 3 first to discard low address bits. A new private `busca` probes until it finds the name or reaches an empty slot. It returns null when the table is still empty. `valor` keeps its order: `rs_->Fields(campo)` runs before anything is stored, so a missing field raises and leaves the table and count unchanged. Before inserting, if one more entry would push the load past half, the table grows to the larger of 64 and twice its size, and existing entries are reinserted. That half-load bound also guarantees the probe loops always hit an empty slot and stop. I considered simply sorting the vector, but inserts would then cost a shift each time, and hashing keeps both reads and inserts cheap.

In the header, `proximo_` becomes `usados_`, and both `operator=` and `ptr()` reset it along with `campos_.clear()`. The file needs `<algorithm>` and `<cstdint>`.

Tests should check:
- Reading fields in varying orders returns the right values.
- Resolving more than 32 distinct names forces a growth, and every name is still found afterwards.
- A missing name raises 3265, and a later valid read still works.
- Reassigning the recordset clears all cached entries.